The bookings page can list an account's bookings, but it has no way to enter a new booking or change one. Neu, Ändern, Speichern and Abbrechen should work through an editor on the page, and the account tree and file commands should wait while a booking is being edited. The bookings-page tests need to be able to drive this editor.

Right now TBuchungsSeite::State() always returns bsAnsehen, and only a raw FGezeigt pointer tracks which booking is shown. Only Löschen is wired to a command. The page is getting a TBuchungEditFrame. Its state and shown booking become the source for State() and for the button logic. The main form will disable the tree and the new/open/import/currency actions through a signal while editing.

In the test fixture I want to reach the editor and the page state directly instead of searching for widgets. So the fixture gets editor() and state() accessors built on the page's new editor() and State(). It also gets a small helper that fills editor values the way a user types them: type, amount, date and an optional payee. The amount goes through Currency::fromDouble and the date through DateFromQDate. Tests should cover several things. Neu moves the state out of viewing. Speichern saves and returns true. Abbrechen goes back to the booking chosen before, and switching tabs while editing is handled. Each command should do nothing where its button would be disabled.